When the front page or a top-level content folder has no `_index.md`, Hugo still creates that section, and cascades from above reach it. If a cascade marks such a section a draft, Hugo leaves out every page below it. The importer ignores this today. Pages under `content/docs/` are imported as published even though Hugo never built them, because `docs` has no file of its own. The importer should hold these pages back the same way Hugo does. The report should name the folder and the reason, since there is no file to point the user to.

Right now `mark_publication` walks each page's section chain. It looks up the reason each section gave in the parallel `reasons` vector, using pointer arithmetic against `pages.data()`. The `unread` flag vector works the same way. That only works while every section in a chain is an element of `pages`. Once the page tree holds sections that Hugo makes without a file, that is no longer true. Those are the `made_sections` deque in `PageTree`, filled by `make_page_tree` for the front page and each top-level folder missing from `tree.sections`. A chain can then contain a pointer into that deque. Subtracting `pages.data()` from it would index past the vector. So I need lookups by pointer that don't care where the section lives. The `unread` vector becomes a set of pages whose front matter couldn't be read. A map from section to the `Unpublished` reason that hides what is below it replaces the index into `reasons`.

Next, what reason does a made section carry? It has no front matter, so only the cascade can give it anything. `hiding_reason` mixes two things: the draft and published checks, and the publish-date and expiry-date checks. Hugo gives a section it made no dates of its own, so a cascaded `expiryDate` on a missing `/old` folder should not keep back `old/c.md`. I'll split the draft part into its own `draft_reason`. It takes the `draft` setting, falls back to `published` only when `draft` has no entry, and reports unreadable values as before. `hiding_reason` then calls it first and keeps its date logic. For made sections I call only `draft_reason`, with a chain built by `section_chain`, so the cascades above apply. Running the full `own_reason` on them would be the obvious shortcut, but it would wrongly honour dates.

The report wording needs care. The current message says "it lies below content_dir/source_path". A made section's source path is its folder, and for the home it is empty. Writing just the folder hides that it is a directory, and for the home it would leave only the content directory with a trailing slash. A `section_name` helper will keep the existing form for real sections. For made ones it will append a slash unless the path is empty. That gives `content/docs/` and, for the home, `content/`.

A made section has no file the user can open to see why it hides things. So for those I append the reason in parentheses, using `described`. It should produce something like "draft = true, from the cascade of content/_index.md". I add it both to the "did not publish" message and to the "can't be read as Hugo reads it" message. Real sections keep their current messages unchanged. The unread check can never fire for a made section, since it has no front matter problem, but keeping the set keyed by pointer makes that automatic.

Edge cases: nested folders such as `docs/deep/b.md`. Their chain probably runs through the made `docs` section, since only the top level is made, so they should be held back too. A page that is itself a section is still skipped by the `section == &page` check. When a real section already exists for a folder and language, `make_page_tree` skips making one, so nothing is reported twice.

The test should build a site where a home `_index.md` cascades `draft: true` to `/docs` with `kind: section`, and the site config cascades a past `expiryDate` to `/old`. It should check that `docs/a.md` and `docs/deep/b.md` are not published and that `old/c.md`, `blog/d.md` and `top.md` are. It should also check the exact report line naming `content/docs/` and the cascade it came from.